The decoder settings (programme type, alternative frequency and the two interval positions) are read in more than one place. The overview window and the decoder editor each fetch the raw stored text from the "Decoder" section by key and each parse it to a number in range in its own way. That lets the two screens drift apart on what counts as a valid or missing value. Reading and validating these settings should live in one shared place. Both windows should show exactly what they show today for every stored value, including absent, out-of-range and malformed ones.

Today fillDecoder in the overview builds a small lambda that calls settings.GetSetting with the section and key constants from station::decoder_keys, and it passes each raw string into a formatter. programmeTypeText runs storedListPosition against kProgrammeTypeCount. frequencyOverviewText runs storedNumberInRange from 1 to kHighestFrequencyCode + 1. intervalText runs storedListPosition against the range's positionCount. The decoder window does its own version of this with a member selectStored that calls storedListPosition with the combo box's item count. So two files each know the key names and each know how a stored string becomes a valid position, and both depend on decoder_values.h for that parsing.

What causes this is that the decoder keys and ranges sit in the station header next to unrelated things, and parsing is left to each caller. I want a settings layer that owns the "Decoder" section. It would declare the keys and the ranges (IntervalRange, kPsIntervalRange, kRtIntervalRange, kProgrammeTypeCount, kHighestFrequencyCode) and offer one readDecoderSettings call that returns each value already validated as a std::optional<int>. The station header can keep the old names through using-declarations, so programmeTypes() and other station users compile unchanged.

I could keep the overview's string-taking helpers and just swap the key source. But then parsing would still be duplicated, and nothing would stop the overview and the editor from disagreeing about, say, "2.6" or a 500-digit number. Passing optionals keeps the formatters trivial. programmeTypeText indexes programmeTypes(), frequencyOverviewText appends " MHz", intervalText maps through secondsAt, and every one of them falls back to kNotSet. The location of frequencyText also changes. It comes from a frequency-text header now, because decoder_values.h is going away from these callers.

The frequency is the edge case to watch. The overview treats code 0 as not set, since its range starts at 1. The editor maps a missing value to index 0, which is "Geen". The shared reader has to agree with the overview's range for 1 to kHighestFrequencyCode, and I still need to check that it returns nothing for 0 and not a 0 that the overview would then format as a frequency. The same applies to the interval positions, which must stay below positionCount, and to the programme type, which must stay below kProgrammeTypeCount. Otherwise the programmeTypes() index or secondsAt would go past the end.

Beyond the overview, the decoder window needs to read once through the shared call and select each combo from the optional, using value_or(0). Its apply path should probably write through the same settings module, so the six keys are still stored together. The station header loses the decoder_keys namespace and the interval struct, so any other user of those names needs a look.

Tests should pin the behaviour at the boundaries rather than the plumbing. The existing decoder window rows cover absent values, type 10, type 31, type 32, -1, non-numeric text, "2.6", 500 digits, frequency 1, 204 and 205, and the interval edge positions. They should keep passing with keys taken from the settings layer. For the overview I would add matching cases. Absent, out-of-range and garbage values should give the not-set text, and valid codes should give the type name, "87.6 MHz" style text in the locale's separator, and the seconds text for both intervals.